The Qt and PulseAudio sound outputs cannot be built into one translation unit, for example in a unity build. Each declares its own buffer-size constant under the same name in an anonymous namespace, with different values, so they clash. Both backends should compile together without changing how either behaves.

QtSoundOutput::start asks the sink for bufferMs (250) worth of bytes through bytesForDuration. The Pulse output uses its own bufferMs (200) for the stream's tlength, and a bytesPerFrame of 4 to round the writable size down to whole frames in feed(). An anonymous namespace only limits a name to its own translation unit. When the source files are merged into one unit, the two bufferMs definitions collide. The values also differ, so one shared constant would be wrong for one of the backends.

I could wrap each file's constants in a named namespace, or keep these files out of the merged build. Giving each constant a backend prefix is the smallest fix, and it keeps the meaning clear where the constant is used. I rename bytesPerFrame too, since another backend may well define the same name. feedIntervalMs, openTimeoutMs and any remaining constants still need a check in the other files. A test should build the backends merged and confirm that Qt still requests 250 ms and Pulse still sets tlength from 200 ms.